Several test sources, including the update-status-text tests, do not match the project's formatting rules. They have lines past the column limit and trailing comments whose alignment is off by a column. A format check or a reformat of these files makes noise edits. The files should be brought into line with the formatter so the check passes and future changes carry only real edits. Behaviour must not change.

In the status-text tests, the expectation for the connecting activity puts the call and the long literal "Connecting to TCPIP0::10.0.0.5::INSTR (attempt 2 of 3) ..." on one line that runs past the column limit. In the raw-status-code table, the trailing comment after the "VISA error -1073807339" entry sits one column short of the comment on the next row. The other test files have the same kinds of issues: overlong lines, initializer lists packed or wrapped differently from what the formatter produces, and one overlong example line in a header comment. I fix them all at once so the whole tree is consistent.

I want to do this purely as a formatter pass rather than hand-wrapping by taste. Otherwise the next run would reflow everything again. Nothing may change in the literals, the numbers or the order of the test cases, only whitespace and line breaks. The tests themselves are the check: they should build and pass exactly as before, and a clean format run afterwards should leave these files untouched.